When a replay run detects its carset automatically, nothing stops the output file from being the carset file itself, so the report can overwrite it. Before a replay run starts, it should be known which carset detection would pick, so that its output never replaces that file.

Today buildWeekend reads the replay and, when the choice is to detect, finds the carset from the name the replay records. That happens during the run, after the output path has already been accepted. The job's list of inputs that the output must never replace therefore can't include a detected carset. I need a way to learn that path up front. So I'll add detectedCarsetPath, which reads the replay with readReplay, passes replayText of records.weekend.carset() to detectCarset, and returns the found carset's path.

This pre-read should stay quiet. The run that follows reads the replay again and reports the same warnings, so I'll pass a local Diagnostics that drops warnings and notices. If the replay can't be read, I'll catch std::runtime_error and return nothing, and the real run will say why. I'll document in the header that the result only matters when detection is on and no carset path is loaded. The caller still has to add the path to the job's inputs; that probably needs a look. A test should show that an output path equal to the detected carset is refused, and that an unreadable replay gives no path and no warnings.